Setting a frame observer on the meter simulator after start() is silently ignored today. A caller cannot tell whether the observer was installed, and a late call just drops frames with no hint why. The setter should tell the caller whether it took effect. A test should check that an observer set before start sees exactly the frames the simulator records, and that setting one while running is refused.

At present MeterSimulator::setFrameObserver returns void. It stores the observer only when m_running is false and does nothing otherwise. The header comment says to set it before start(), but nothing enforces that in a way the caller can see. I want the setter to return bool: false while running, with m_observer left untouched, and true once the observer is stored. That keeps the existing rule that the observer is fixed while the service thread runs, which is probably there so the thread can call m_observer without a lock. Making it reassignable would need synchronisation, and that is not needed. The header comment should say the setter returns false while running. Any other callers that rely on the void signature still need a look.

In the frame test I install the observer before start() and assert that it returns true. After start() I assert that setFrameObserver(nullptr) returns false. The observer runs on the service thread, so the vector it fills is guarded by a mutex, and the test compares it under that lock. Once the replies have been read, the test checks that the vector matches receivedFrames(). That shows every recorded frame reached the observer, in order, and that the noise and the overlong frame reached neither.